The kill-and-resume tests for HTTP and FTP downloads often kill the fetch at a moment that is not inside the transfer. The kill delay is counted from process start, so on slow builds such as sanitizer runs the kill can land before any byte is written. On the HTTP side, lighttpd's throttling sends a second's worth of data at once, so the file can finish before the kill. Either way, resume is never tested. The kill should reliably hit a partly downloaded file on both servers, and the test output should show how much had arrived.

Right now killAndResume picks a random delay between 50 and 700 ms, sleeps that long right after starting the zelvorctl child, then sends SIGKILL. The test accepts exit status 0 as well as 128 + SIGKILL, so a run where the child finished early passes silently. Both tests share one rate, kRate of 8 MiB/s, chosen so the 6 MiB file takes about 0.75 s. That holds for vsftpd, which spreads its rate evenly. lighttpd pushes a second's worth of bytes in one burst and then waits, so at 8 MiB/s the whole file goes out in the first burst and any kill comes too late. The delay also starts at process launch, so startup time (worse under sanitizers) eats into it or pushes the kill before the transfer begins.

I'll give each server its own rate. FTP keeps 8 MiB/s. HTTP drops to 4 MiB/s, so the 6 MiB file needs two rounds, and a kill in the first second lands while the file is partial. Making HTTP alone slower is cleaner than stretching both tests. A comment will explain why the two rates differ so nobody merges them back later.

Next, I'll measure the delay from the first byte on disk, not from launch. Before the random sleep, the test polls every 10 ms for output + ".down" to exist, for at most 1000 rounds, and stops early if the child exits. Because of that cap and the running() check, a child that fails or finishes fast cannot hang the test. Once the clock starts at the transfer, the range can be 0 to 600 ms, which stays inside the roughly 0.75 s FTP window. I'll reword the SCOPED_TRACE to say the kill time is counted from the start of the transfer.

For diagnosis, I'll record the size of the .down file with RecordProperty after the wait, so the report shows how far each run got. This needs fileExists and fileSize helpers, plus <thread> and <chrono>. I still need to check whether those helpers already exist in the test support code. The test must still accept both exit statuses, and the resume step must complete the file whatever partial size the first run left behind.